The Downloads window lists each running download with a name, a bar and an amount, but there is no way to stop one. A mistaken or huge download has to run to the end. Files that an extension saves through the browser do not appear among the running downloads at all, so the user cannot see or stop them either. I want every running download, the engine's and the extension's alike, listed in one place with a Cancel button. A cancelled download should leave no partial file, should not be recorded, and should not be reported as a failure.

At present DownloadService knows running downloads only through m_downloadTasks, which maps each WebKitDownload to its DownloadTask. announceProgress walks that map and calls showDownloadProgress, a const function that emits m_progress with a key, name, fraction and byte count. The window builds its rows from that signal. Nothing else holds running state, so an extension's save through ServicesBridgeHost, which streams over HTTP by itself, never reaches the window. There is also no entry point for stopping anything.

I am giving the service a single list of running downloads, a map from key to a RunningDownload record. Each record holds the name, source, bytes received, an optional total, a clamped fraction, a start serial and a TransferRate. Engine downloads feed it through updateRunning from showDownloadProgress, which therefore stops being const. The browser's own downloads feed it through beginOwnDownload, ownDownloadProgress and endOwnDownload. beginOwnDownload takes a cancel callback and returns the key. I considered having the bridge create fake DownloadTasks, but those are tied to WebKitDownload pointers. A plain record keyed by string fits both sources. announceProgress then emits from m_running directly.

cancelDownload(key) checks m_ownDownloadCancels first and calls the owner's callback. The owner still has to call endOwnDownload itself, because its stream finishes asynchronously. On the bridge side the callback holds only a weak_ptr to the PendingDownload, so the row never keeps the transfer alive. It sets a cancelled flag and stops the HttpStreamStop. The finished callback then ends the own download, abandons the file, and replies with the cancelled message instead of a failure. If m_network.stream refuses to start, that path also has to end the own download, or a dead row would stay on screen. The engine branch of cancelDownload, which cancels the WebKitDownload, removes its partial file, and skips both the record and the failure list, still needs care in the .cc file.

For speeds to mean anything, a stalled download must be seen to slow down even when no progress events arrive. So while anything runs, a one-second Glib timeout (m_runningTick) resamples every rate and emits m_runningChanged. sampleRunning returns false once the map is empty, and endRunning disconnects the tick when the last entry goes. The destructor also disconnects it, so the timeout cannot call into a destroyed service. endRunning emits m_progressEnded even for a key not in the map, so window rows always get cleared.

While I am here, I am adding endedShort for the engine. A download whose received length falls below the announced Content-Length is treated as cut short. The check is skipped when a non-identity Content-Encoding is set, because a decoded body has a different size. The window also changes: the amount column gets wider for rate and time text, the name column narrower, and each row gets a Cancel button. That button looks its download up by key on click, because the download may already have ended.

Tests should cover several things. The serial increases with start order. The fraction is clamped to between 0 and 1. endRunning on the last entry stops the tick. Cancelling an own download calls its callback exactly once and leaves the entry in place until endOwnDownload. A cancelled extension download replies with the cancelled message and leaves no file. cancelDownload on an unknown key does nothing. endedShort returns false for gzip-encoded bodies and for a zero content length.